Every options part of a conversion session (convert type, misc, row selection, source, file source, XML source, folder choice) opens the session ini file by name on its own whenever it saves or loads. One session file is therefore opened and parsed many times. The parts also disagree on paths: some turn a relative name into an absolute one and others do not. What I want is for a session file to be opened once and handed to every part that reads or writes it. Behaviour must stay the same, including the "convert type" lookup by file name.

Today TConvertTypeOptions::SaveToFile builds a TMyIniFile from the raw FileName. LoadFromFile builds one from AbsoluteName(FileName). FromFile calls DetectSection(FileName), which probably opens the file yet again, and then calls LoadFromFile. ReadSourceStoreType also calls DetectSection by name and then constructs a second TMyIniFile to read one key. The other option classes follow the same pattern. The file-source and XML-source classes add one more open per level of inheritance, because each base SaveToFile or LoadFromFile opens the file again. TFolderChoiceOptions resolves the absolute path itself. The root cause is that the ini object's lifetime sits inside each leaf method when it belongs to the caller.

I am changing the contract so that each class saves into a TMyIniFile& and loads from a const TMyIniFile&. The const on load states that reading never changes the file. In this file, FromFile gets an overload that takes an already loaded ini. It detects the section from that ini and loads from it, and it still returns nullptr when SourceType or DestType is empty. The old FromFile(FileName) stays as a thin wrapper that loads AbsoluteName(FileName) once, so callers who only have a path keep working. ReadSourceStoreType loads the file once and uses that single object both to detect the section and to read the key. I could keep the name-based methods and cache inside them, but that would keep path resolution spread across classes. Passing the object in is simpler.

Some other code has to follow. DetectSection needs a form that takes the ini, and its declaration and any other callers still need a look. Every caller of SaveToFile or LoadFromFile has to open the ini itself. For saves, I also need to check how TMyIniFile persists its writes. The include moves to textfile/MyIniFile.h in every touched file. TSourceOptions now names the file in its column error through Ini.FileName().

Tests should pin down several things. FromFile by name and FromFile from a loaded ini must give equal options. A relative name must still resolve. An empty detected section, or a missing SourceType or DestType, must still return null. ReadSourceStoreType must read from the detected section. A save followed by a load must round-trip every option class. The invalid-column error must still name the file.